Anyone who exported a television with The Sims Transmogrifier has to copy each composed sprite back into the export folder by hand. The exported files can sit anywhere in that folder and differ in letter case, and the user's own sprite is lost unless they keep a copy. The command-line composer should take an `--export-dir` folder and fill it directly. It should replace every matching sprite for the chosen channel using that file's own picture, keep the originals, and change nothing if any file fails. It should also be able to write only a `--preview` of the joined tiles.

Today the composer writes new sprites into an output directory, following a template name, and can use a built-in or user-supplied sprite as the base. The editors are gaining export-folder support: finding a channel's exported files anywhere in a tree, case-insensitively, and saving into them while keeping originals under tellura-originals. The command-line tool needs the same behaviour through `--export-dir`, and a `--preview` that writes the joined picture of a channel's tiles without writing any sprite. This file is where the command-line contract is tested, so the new behaviour has to be pinned down here.

First, the usage errors. `--export-dir` names where the files go, so it cannot also be given `--output-dir` or `--template`. The base arguments for those rows probably already carry an output directory, so adding `--export-dir .` is enough to trigger the first error. A second row adds `--template` as well. Both should fail with a message containing "--export-dir cannot be combined". I'd rather refuse the combination than quietly ignore one of the two destinations.

The main test builds a small export tree. It has the news sprite at the top as RLE8, the kind of file the object tool writes. It has a nested copy under zoom/deep with different letter case, stored as 24-bit. It also has a sports sprite that must never be touched. On success, stdout lists both paths in native separators, top first. The originals are kept byte for byte at the same relative path under tellura-originals. Each replaced file must equal composeSprite with that file's own original as the base, not one shared base. That matters because the two sprites differ. A second run without a picture, which is the switched-off screen, must compose again from the kept originals and leave those originals unchanged. Without that, a repeated run would stack the screen onto an already composed file.

The failures matter as much. If nothing matches, the tool exits 1 and the message quotes the expected name. To make sure matching is by whole name, that case leaves the nested file without its extension, so it only starts like the sprite's name. A wrong-size sprite gives exit 1 naming that file. A read-only target gives exit 3 mentioning "read-only". In every failing case stdout must be empty and stderr must be a single line prefixed "tellura-compose: ". The folder's entries must match the snapshot taken before the run, so no tellura-originals folder may be created. The top sprite must keep its bytes even though it was valid. That all-or-nothing rule is the point: a half-updated export folder is worse than an error.

For the preview, I run wall-mount with `--tile right` and `--preview` and expect only preview.png in the directory. The tile flag should not narrow the preview; both tiles of the channel are joined. I build the expected image from previewPicture over every tile of the config, each composed from its own save target with its built-in template. Then I compare in RGB32 so format differences do not matter.

Alongside this, the composer needs the new options wired in. The test needs the Preview header, plus helpers to write RLE8 and 24-bit bitmaps and to list a directory's entries. The export-folder search and replacement itself gets its own unit tests elsewhere. Here I only check that the tool uses it and reports results and errors consistently.